A title containing "&", then a word joiner (U+2060), then "#" does not survive a save and reload of a month page. The reader drops the joiner, so "&\u2060#65;" can come back as different text. Typed text, joiners included, should round-trip exactly.

When the writer saves text with a literal "&#", it puts a word joiner between "&" and "#" so the pair is not read as a reference. On reading, the joiner in that spot is taken to be the writer's own and removed. That rule cannot tell a joiner the user typed from one the writer added, so a user's joiner between "&" and "#" is lost. Pages from earlier versions have to keep working, and the existing test pins the form they lack. So I do not want to loosen how the reader treats old pages. I want the writer to record a text's own joiner in that position in a form that reads back distinctly. The writer and the reader probably both need a look together.

The cases to pin down are these. A joiner-separated "&#65;" must not turn into "A" or "&#65;". Two joiners in a row must keep both. A trailing "&\u2060\u2060#" with nothing after the "#" must stay as typed. The test builds an entry with exactly those, writes the page, parses it back, and compares the whole row with the input row, not just the title.